In the communications setup dialog, the only place to see which device COM1 and COM2 map to is a tooltip on each radio button. Operators have to hover over each option to find out which cable to pick, and they cannot copy the path. The mapping should be visible in the dialog at all times and selectable as text.

Right now CommSetupDialog loops over at most the first two entries of devices. For each one it sets the tooltip and the accessible description on the matching Portopt button. The device path is therefore hidden until someone hovers. I want a label in the port group box, named lbldevices so tests can find it, that reads "COM1: path" and "COM2: path" on separate lines. It should be selectable by mouse. I'll keep the tooltips, because they cost nothing. I'll skip entries with an empty device and not create the label at all when nothing is left to show. That way a machine with no mapping doesn't get a blank label. I won't change the button captions, because they stay the controllers' own names.

The startUp test should stop checking the Portopt_1 tooltip and instead compare the whole label text for the two fake devices, joined by a newline. I'm also changing the rig's click helper to call the button's click() directly rather than sending a QTest mouse click. That avoids depending on where the button sits now that the layout has changed.